When a test runs against MariaDB, the query results that TestDatabase::sql returns do not match what sqlite3 returns for the same data. Values that contain line breaks or backslashes come back escaped. Tests should see identical text from either backend, so that one expectation holds for both.

TestDatabase::sql uses sqlite3 directly for SQLite. For MariaDB it runs the mariadb client with --batch and --skip-column-names, then splits the output on newlines and tabs so it has the same shape as sqlite3's output. In batch mode the client escapes special characters in values, so a newline inside a value arrives as a backslash followed by n, and a backslash arrives doubled. sqlite3 prints values unchanged, so the two backends give different text.

I could unescape the MariaDB output after splitting it, but that duplicates the client's escaping rules and could easily get them wrong. Passing --raw to the client is simpler. It leaves values as they are, which matches sqlite3, and I will note this in the comment. One catch is that a raw newline inside a value will now fall into the line split. That is probably already how sqlite3 output behaves, but the split loop still needs a look. A test should store a value containing a newline and a backslash and check that both backends return the same text.